The quadratic solver's decimal answer can be badly wrong when the coefficients differ hugely in size. With 6e-96, 7e-72 and 4e-67, the first root shows as 0.000, but the exact view gives ≈-57142.857. The exact view is already right. Its tooltip is not: whenever the true decimal differs from the displayed one, it says the decimal was computed with π as 3.1415926535. That is misleading here, because no π is involved. The tooltip should name the real cause, ordinary floating-point error, and keep the π wording only where π is the reason.

In `ResultLabel::Reasons`, a note is added whenever `exactSource.value_as_double` is finite and `TrueDecimal()` differs from `decimal`. The note always says the decimal display used π as 3.1415926535. That text was written for the area calculators, which the existing `trueArea` test pins down. The quadratic solver hits the same condition for a different reason. When the linear and constant terms dwarf the leading one, the small root is lost to cancellation. The exact value is roughly −c/b, but the decimal path prints 0.000. So the comparison is sound, but the explanation attached to it is wrong.

I considered splitting the message by calculator type. That is brittle, because what matters is where the drift came from, not which window shows it. Instead I want the exact source to record the kind of drift. Something like a `drift` field on `exactSource` with a `DecimalDrift::Pi` value would do, and `Reasons` would choose between the π sentence and a general sentence: 「小数の表示は、小数で計算したときの誤差を含んでいます」. Whoever builds the exact source must set that field. The area code needs to mark π, and the solver paths should probably default to the general kind. I still need to check every place that constructs an exact source so none gets the wrong default.

For the edge cases, if both drifts apply at once, the π sentence would win under a single tag. That is acceptable for now, but worth noting. The finite check stays as it is, so infinite or NaN sources still get no drift note.

The new `trueRoots` test should open the quadratic calculator and fill the three coefficients 6e-96, 7e-72 and 4e-67. It then checks that calculation raises no message and that `lblRAnswer_0`/`lblIAnswer_0` read 0.000/0.000 in decimal. After ticking `chkExact`, it waits up to `kExactWaitMs` for ≈-57142.857 and 0. Finally it asserts that the tooltip on `lblRAnswer_0` contains the floating-point-error phrase. `trueArea` keeps guarding the π wording. While I'm in the file, I'll drop the stray blank line in the anonymous namespace and reflow the `Fill` call in `singularNote`. That part is formatting only.